kivo_ddns currently accepts a --line value in any encoding as long as it is non-empty, short enough and free of control bytes. If a user on a GBK terminal passes a line name such as 电信, the tool starts up and sends bytes that DNSPod cannot match, because DNSPod names its lines in UTF-8. Such a value should be refused at start-up with a clear message and the usual bad-value exit code.

Today kivo_option_set_line clears the line's bad-value bits and then checks three things in turn: the value is empty, it is at least sizeof kivo_option_info.line bytes, or has_control finds a control byte. A failure sets a bit that refuse_bad_values later turns into a message, the help text and an exit with KIVO_OPTION_EXIT_BAD_VALUE. If all three checks pass, the value is copied. Legacy-encoded bytes such as GBK pass every one of these checks, so the wrong line travels on to DNSPod. I want a fourth bit and a fourth branch in the same else-if chain, placed after the control check so the earlier reasons still win. The bit also has to be cleared along with the others, so that a later valid --line undoes an earlier bad one.

For the check I would rather call kivo_textfile_is_utf8 from kivo_textfile.h than write a second decoder here, so that one definition of valid UTF-8 serves both. I still need to confirm it takes a NUL-terminated string, which arg is. refuse_bad_values needs a matching line saying --line is not UTF-8 and why. The death test should match on each reason, not only on "refused\n", and should include the GBK bytes \xb5\xe7\xd0\xc5, expecting exit 252 with "is not UTF-8".